The context menu of the two result lists in the grid window offers only "Показать", "Копировать всё", "Сохранить таблицу…", "Сохранить как PDF…" and "Сохранить как SVG…". Users who need the sheet on ordinary office paper, who want to print it directly, or who want to carry the grid into CAD or GIS software have no way to do that from the window. Three more entries are wanted in that menu: "Сохранить PDF по листам…", "Печать…" and "Экспорт для САПР/ГИС". They should follow the same enabling rules as the existing save entries: off until a run is built, on afterwards. The menu tests should check this.

The grid menus test currently expects each list's viewport menu to hold five entries. With no run, all five are disabled. After lines are appended by hand, only "Копировать всё" becomes enabled. After `w.Build(test::CaptureRun())`, all five are enabled. The panel's own menu holds only "Показать" and is not touched by this work. The save header already gains tiled PDF, DXF, GeoJSON and KML kinds in `TSaveKind`. So the menu needs entries that reach those kinds, plus printing. The test has to describe the new shape of the menu.

I place the three new entries after the SVG entry, in the order tiled PDF, print, export. They behave like the sheet saves: without a built run there is nothing to tile, print or export. That is why they stay disabled even when appended lines have enabled "Копировать всё". This mirrors how `kTable`, `kPdf` and `kSvg` behave today. I add `kTiled`, `kPrint` and `kExport` as string constants next to the existing ones, so the expectations stay readable. The lists get long, so I reformat the vectors of `test::TMenuEntry`. "Экспорт для САПР/ГИС" is probably a submenu or a chooser for DXF, GeoJSON and KML. The test captures it as a single entry, so its label must match exactly, and it carries no ellipsis.

The form-level menu test lists the same entries for `ListBox1` and `ListBox2`, so its expected list also has to grow to the same eight items in the same order. The test must pin three states: all eight entries disabled when empty, only "Копировать всё" enabled after appended lines, and all eight enabled after a build. Both list viewports are checked when empty and after a build.